The debug journal is a single process-wide destination that is set through global calls, so tests must set it up and tear it down, and components cannot be told where to write. JournalRate, which throttles journal lines from a datagram flood, should write to a journal its owner gives it, or to none at all.

Today JournalRate is built from a rate alone (`perSecond`). Its Append probably ends in the global JournalAppend, which writes wherever SetJournalPath last pointed. Elsewhere, components such as RigControl, NetExchange, ScoreContext and TextSender are being handed a `Journal*` in their constructors, with nullptr meaning none. RigControl's calls become JournalAppend(journal_, ...). JournalRate should follow the same pattern. It takes a `Journal*` next to `perSecond`, stores it as `journal_`, and forward-declares `Journal` so this header needs no include. I am dropping the explicit one-argument constructor and not keeping a default. That way every construction site has to choose a journal, and a leftover global path cannot quietly win.

Whoever builds a JournalRate must now pass one. The NetExchange owner, which already exposes journal(), is the probable source. Append's body still needs a look, so that both the normal lines and the "skipped" summary go to `journal_` and a nullptr writes nothing. A test should build the rate with a temporary Journal and check that lines beyond the per-second limit collapse into one count line in that file. It should also check that a nullptr journal does not crash.